When a recovery job copies many small files, the copy session serves each small read from one aligned window of sectors read in one go. That only helps while the reads stay in one area. A job alternates between the MFT records of resident files and the data of other files, and the files of one folder often lie in several places on the volume. Each switch between areas throws the window away and reads it again, so the round trips to the I/O thread come back. Reads that alternate among a few areas should each cost one window read per area.

Today CopySession::ReadSectors keeps a single window: window_, described by windowLba_, windowCount_, windowFd_ and windowPath_. A read of at most kReadWindowSectors that falls inside the window, on the same fd and path, is copied from it. Any other read of at most kReadWindowSectors within the device clears windowCount_ and reads a new aligned window of up to 256 sectors, clipped at device.lastLba. If the request does not fit that window, or the window read fails, the read goes straight to the device. With one slot, reads that switch between two or three areas miss every time, and each miss costs a full window read.

I'll replace the single window with a fixed array of ReadWindow slots, kReadWindows of them (64). Each slot holds its own buffer, lba, count, fd, path and a lastUse stamp taken from a session counter. A lookup scans the slots for one that holds the range. On a miss, the slot with the lowest lastUse is reused, and its buffer is allocated only the first time it is needed. A linear scan over 64 slots is cheap next to a device round trip, so a map or list gives nothing worth the extra code. The slot's count is set to 0 before the read, so a failed read leaves that slot empty. The fallback to a direct read is unchanged, so a bad sector still fails only the file that holds it. At 256 sectors per window, memory stays bounded. The header comment also needs to describe the several windows. Device(), which resets the window when it opens another device, now has to clear every slot's count, not just one.

The test should copy files that cycle through three areas 2048 sectors apart. It checks that exactly three piece reads happen and that each file gets its own bytes. This test goes next to the existing checks for the shared window, the window's edge and reads larger than the window.